If the invoicing database's server is lost while a production order's stock is being posted, the order ends up stored as closed, but the user is shown the lost connection's own message, which asks them to repeat what was being saved. That is wrong here: repeating could post the stock twice. The user should instead be told the order's closing is pending and its stock will be posted automatically later. When the next opening finishes it, they should be told once. This must hold whether the server is already gone when the order starts or drops mid-transaction.

Today, when a two-database operation's second step fails, the text the user sees comes from failureText. For a DbError that is fullText(). For a lost connection, that text says what was being saved was not saved and asks the user to repeat it once the server answers again. In a production closing, the first step has already marked the order as produced in the application database. Only the stock posting into STKMOV and the journal on the invoicing side are left for the recovery, so "repeat it" misleads the user. It also invites a second closing of an order that is already closed.

I want the message to depend on the kind of error and on which connection it happened at. When it is DbError::Kind::Connection and the connection has an alias, the reason becomes "não foi possível chegar à base de dados «alias»". That reason is wrapped in the pending-operation text, which says what was stored stays stored and the rest is done automatically and reported when done. Busy probably gets similar treatment. I prefer this to rewriting the connection layer's message. That message is right where nothing was stored; only at this level do we know part of the work already holds. clearPending should also report whether this call actually deleted the OPERPENDENTE row. Then only the recovery that cleared it announces "que tinha ficado pendente, foi concluída", and a second finishPending stays silent.

For the closing, I need a test that pins this down end to end against a real server, so it is Postgres only and skipped elsewhere. There are two ways to lose the server, and they behave differently. In the first, the server is gone just as the order's closing starts. I can trigger that from the progress callback of closing.run by making the invoicing server unreachable for the rest of the run, probably through a small helper that restores it when it goes out of scope. In the second, the session ends inside the posting's transaction. A BEFORE INSERT trigger on STKMOV that calls pg_terminate_backend on its own backend does that at the first movement's insert. The trigger must be dropped afterwards, on a fresh session, before the recovery runs.

With two whole orders, 501 and 502, the test expects the run to stop and exactly one error with the exact pending text and the invoicing alias. ORDFABRICO for 501 should read "SN" for PRODUZ and ACTSTK, and STKMOV should be empty, so nothing partial survives the killed transaction. Order 502 must not be touched. After finishPending, there should be no errors and exactly one notice naming «Fecho da O.F. 501». ORDFABRICO should read "SS", and STKMOV should hold two rows with document 901 for order 501. The counter should be 901, not advanced twice, with one OPERDIARIO row, and 502 still "N". A second finishPending must produce no notice.

An edge case to watch is that the counter and journal must not be consumed by the failed attempt. In the mid-transaction case, the counter bump and the inserts are rolled back together, so 901 is first used by the recovery. I also need to make sure the alias passed to failureText is the invoicing connection's. If the wrong connection is passed, the message would name the application database.

Alongside this, the two-database work tests should get a similar case with a thrown connection error. That case checks the same wording generically and that the finished notice is given once. The closing test then shows the production path reaches that wording through real server loss.